The clamp dead-zone edge test carries its own private copy of the two softplus knees. It checks the model's law bit for bit against that copy, not against the transcription the engine tests already use. That leaves two hand-written versions of the same formula that could drift apart. The test should compare against the single shared transcription, so one definition is authoritative for both suites.

Right now TEST(Clamp, DeadZoneEdgesAsTheKnees) defines a local lambda, knee. It returns z itself above 35, zero below -40, and log1p(exp z) with its logistic slope in between. The test evaluates the knee at (v - rail)/0.002 and (-v - rail)/0.002, combines them as 20*(spx - spy) and (sx + sy)/1e-4, then memcmp's the result against zolvane::devFn. The engine tests probably have their own transcription of the same clamp law in opamp_circuit.h. Keeping a second copy here means a change to the constants in one place could leave this test checking a stale formula.

I'll include tests/engine/opamp_circuit.h and call dkt::clampLaw(d, &v, &want[0], &want[1]). It takes the same Dev, with param pointing at rail, that devFn gets. I still need to confirm that its signature and output order (value then derivative) match devFn's. It must reproduce exactly the same floating-point operations, or the bitwise memcmp fails. The rail sweep (7.5, 1.0, 0.05, 0.0), the four edges and the 2000 steps of 1e-6 stay as they are, so the test still pins exact equality around each dead-zone edge. The std::exp and std::log1p use in this test goes away, so the cmath dependency may now be unneeded.